Adding a user still accepts names that show exactly like an existing one: variation selectors, Hangul fillers, a blank Braille cell, doubled or non-breaking blanks inside the name, or confusable letters such as a Cyrillic а or a capital I for l. Such names should be refused, and a look-alike refusal should name the user being imitated.

Today hasInvisibleCharacters walks the name by code point and flags only Other_Control and Other_Format, and trimmedUserName is just QString::trimmed. That catches zero-width and direction characters but not default-ignorable marks like U+FE0F or U+034F, fillers like U+3164, symbols Unicode names blank like U+2800, or Zs blanks inside the name. It also does nothing about confusables. Hand tables for confusables would never be complete, so I'll use ICU's spoof checker in a new lookAlikeUserName. Because that brings in an ICU dependency, I'll move both user-name helpers out of this header, which holds password and MD5 helpers, into a header of their own. The only blank allowed inside a name is a single space between two other characters.

In insertUser I'll collect the trimmed existing names ordered by id, refuse an exact match, then ask for a look-alike. When one is found its name goes into the message; when the check could not be made (the ok flag is false) the user is still refused. The tests should type each case one key per character, so the keys helper has to send a surrogate pair as a single key. They should cover each class of invisible character, look-alikes of 超级管理员 and Paul, and genuine names in every script, including one beyond the BMP, which must still be added.